The marker file code keeps its own private class that mutes CFILE's error handler while it probes place locks, where a refused lock is an expected answer and not a fault. That duplicates something CFILE ought to offer itself. Other callers that probe locks need the same muting. They should use one shared CFILE facility for it, so behaviour stays consistent and there is less copy-pasted scaffolding.

Right now a file-local class, Quiet, saves CFILE::Handler(), sets the handler to nullptr, and puts it back in its destructor. PlaceHeld uses it around a non-blocking Lock on kPlaceLockAt + k. MarkChanging uses it while it scans for a free place, so a refused lock doesn't reach whatever handler reports errors. The logic is sound. The problem is where it lives: this guard belongs with CFILE, next to Handler and SetHandler, not in one caller. I'll drop the local class and use a nested CFILE::QUIET at both sites. The comment about refused locks being answers moves into PlaceHeld.

CFILE has to gain QUIET, presumably with the same save, null and restore behaviour, non-copyable, and correct when nested, since each guard restores whatever it saved. Any other file with its own copy of the guard should probably be switched over too; I still need to look. A test should check that a refused probe lock invokes no handler, and that the previous handler is back once the scope ends, including when guards are nested.